The fuzz harness for filespec matching treats names containing `?`, `*` or a backslash as never matching. MatchFilespec now treats wildcard characters in a name as ordinary characters, so the harness's invariants are wrong for those inputs. It needs to agree with the matcher so it stops flagging correct behaviour.

Today the harness sets plainName to false whenever the fuzzed name contains any of `?`, `*`, `/` or `\`. It then requires `*.*` to match exactly when the name is plain, and requires a plain name to match itself. Under the matcher's current rules only the `/` separator stops a name from matching. `?`, `*` and backslash inside a name are just characters. So `*.*` matches names like `a*b`, which breaks the equality assertion. I am narrowing plainName to `name.find('/') == npos` and adding a comment saying why.

The self-match check needs more care. Once names with wildcards count as plain, using such a name as the spec makes its `*` or `?` act as a pattern. A name like `a?` still matches itself, so that part is fine. Backslash handling in specs probably needs a look, though. I am guarding the self-match with ContainsWildcard(name) rather than reasoning case by case. I should also confirm that helper exists and covers the characters the spec parser treats specially. The remaining MatchPart checks on rest stay unchanged.